Unloading a window that still has one of its own dialogs open, such as a message box, the print dialog or a file chooser, closes and deletes it underneath that dialog's running loop. Unloading should wait until those dialogs have returned, and only then close and delete the window.

Today UnloadWindow calls close() on the window, prefixes its objectName with "unloaded " so the registry stops counting it, hides it, and calls deleteLater(). If the window owns a dialog that is still inside its own exec loop, the close and the pending deletion act on the parent while that loop runs. The code that entered the loop then resumes with its parent, and probably its dialog, already gone.

I want to route the close through CloseAfterNestedDialogs(window, true). When a nested dialog is running, I expect it to defer both the close and the deletion until the loops have unwound. The `true` argument probably asks it to delete the window as well. So close() and deleteLater() run directly only when it reports nothing to defer. The rename and hide still happen at once in both cases, because the registry must treat the window as unloaded right away and the user should not see it linger. That tracking only works for dialogs that run through RunNestedDialog, which is why message boxes, the print dialog and page setup move onto it, and TopLevelFormRegistry::Unload gets the same treatment. A test should open a message box from a window, unload the window while the box is still up, and check three things: the window is hidden and renamed immediately, it is not deleted while the box runs, and it is closed and deleted once the box returns. A second test should check that a window with no dialog open still closes and is deleted straight away.